The pixel benchmark keeps two full-size static surfaces alive for the whole run. One of them is only a reference: it receives the expand-then-pack result so the fused expand-and-pack output can be checked against it. It should not hold static storage for the life of the process. Its check and its messages must stay exactly as they are. The header comment that describes the per-frame timing line also runs wider than the rest of the comment block and should be rewrapped to match.

BenchPixels declares both `surface` and `twoSteps` as static arrays of `ScreenBytes * 4` bytes. For each depth it does three things. It expands the frame into `TrueColorFrame`, packs that into `twoSteps`, and runs `ExpandPackFrame` into `surface`. It then compares the first `pitch * ScreenHeight` bytes with memcmp and fails with "differs from expand then pack" on a mismatch. `surface` is the buffer the fused path writes into, and probably the one its timing reuses. `twoSteps` is only ever the reference for that one comparison, yet it is sized for the largest depth and pinned in static storage.

I am keeping `surface` static so the timed path does exactly what it does now. I am turning `twoSteps` into a local `std::vector<uint8_t>` of the same `ScreenBytes * 4` size. It is allocated once per call, before the depth loop, rather than once per depth. Only the pack call and the memcmp change, and they now pass `.data()`. The vector's zero-initialisation does no harm, because the packer writes every byte the comparison reads. The compared length depends on `pitch`, which grows with the depth. So the buffer has to stay at the full `ScreenBytes * 4` for the deepest mode, as it is now. I still need to check that `<vector>` is included in this file, and add it if not.

While I am here, I am rewrapping the `us_per_frame` lines of the header comment to the width of the surrounding comment, with the wording unchanged. A run of the benchmark should still report identical results for every fused depth and print the same bench lines. Any test or check should show that the comparison still fails on a real mismatch and still passes for each depth.